Every `MapTransform` variable and parameter in the map code is called `painter`. This covers `DrivingLine::mapPoint`, `computeMapChannels`, the scene builder, the bitmap export and the track map test. The name is misleading: the object only converts track coordinates into map coordinates and scale, and it paints nothing. Readers should be able to tell from the names what the object does. Behaviour must stay exactly the same.

A `MapTransform` is built from an extent, margins and the `TrackModel`. It offers `toMap` and `unitsPerMetre` and is passed around by const reference. Yet every variable, parameter and member holding one is named `painter`: the `mapPoint` declaration and definition, the local in `computeMapChannels`, the `SceneBuilder` constructor and its `painter_` member, the `buildMapScene` declaration and definition, the local in `trackMapBitmap`, and the local in the track map view test. The name probably dates from when drawing and mapping were one object. It now suggests drawing where there is only coordinate conversion. I could rename the class to match the old variable name, but `MapTransform` already describes the type correctly, so the variables are what change.

I rename each of them to `transform`, and the member to `transform_`, so it follows the existing trailing-underscore style beside `scene_`. Headers and sources have to change together so declarations still match definitions. The `buildMapScene` comment does not use the old name, so it stays. One call inside `buildMapScene` grows longer, and I wrap it onto two lines. Nothing changes in behaviour, so no new test is needed. The existing bitmap test, which checks marker and driving-line pixel colours through `toMap` and `mapPoint`, should keep passing untouched apart from the local rename.